A handful of lines in the vertex-welding code do not follow the project's formatting style. Some run past the column limit: the `weld_pass` call in `weld_firsts` and the one-line `if` in `welded_fans`. The lambda body passed to `weld_pass` in `welded_as` is indented as if it were not an argument. The same kind of drift shows up in tests, benchmarks and other sources. We want these lines laid out the way the formatter expects, so it can be enforced without noisy diffs. Behaviour must not change.

The welding code is correct, but its layout disagrees with what the formatter produces. In `welded_as`, the lambda that appends a first-occurrence vertex to `out.vertices` and returns its new index has its body and closing brace at the statement's indentation. The formatter wants them aligned under the opening of the `weld_pass` argument list. In `weld_firsts`, the call packs `expected_welded(...)` onto the first line and everything else onto one long second line. That exceeds the column limit, so the arguments need rewrapping after `std::span<const Pnt>(m.vertices)`. In `welded_fans`, the `weld_fits_u32` guard and its return of `welded_fans_as<std::uint32_t>` sit on one overlong line. Splitting the return onto its own indented line keeps it a braceless single-statement `if`, matching the surrounding style. I could add braces, but that would be a stylistic decision beyond what the formatter does, so I leave it.

Nothing semantic moves. The lambdas, arguments, argument order, template choices and the u32/u64 fallback all stay identical, so I edit only whitespace and line breaks. The same reflow applies to the BSP tests, the mesh-repair helpers and the triangulation benchmark, which have equally long lines and misaligned tables. A test can't really pin this down. The right check is that the existing weld and BSP tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.